Library files can be read but not written, so a tool that builds a set library has no way to save its list. Saving is needed, and the saved file must name the same sets no matter where the program later runs or where the library is moved with its sets. A name that could not be read back correctly must be refused with a clear error.

Today the library code only reads. ReadLibraryFile and LoadReferenceLibrary go through ListSets, which resolves each listed name against the library file's folder. Sets in that folder or below it should therefore be written relative to that folder, so the library keeps working when it moves with its sets. Anything outside that folder should be written absolute. A plain string comparison is not enough, because callers pass names relative to the current folder or with "./" in them. So I make the base and the folder absolute, normalise both lexically, and take lexically_relative. If the result is empty or begins with "..", I write the absolute name. Lines end in CR LF to match what the reader expects, and the text goes through ReplaceFileContents so an existing file is replaced as a whole.

The reader probably skips comments and trims blanks, so some names cannot be listed. I refuse names that are empty, begin with '#', have leading or trailing blanks, or hold a CR or LF. The error names the file and says "cannot list". A write failure reports "cannot be written". The test should pin down three things. First, "sets/./digits" becomes "digits" and outside paths stay absolute. Second, a save made after changing into another folder still loads the right marks. Third, both errors are raised. I also switch to an fs alias for brevity.